In the project property editor, pressing Tab in the header does not work well. In the remark and finished-result memos it inserts a tab character instead of moving to the next field. Focus also does not follow the visual layout. Tab should leave the memos without changing their text. It should go down the left column of fields and then down the right one, so keyboard users can fill in the form without the mouse.

Right now mmoRemark and mmoFinishedResult are plain-text edits with default settings, so a Tab keypress becomes a tab character in the memo. The grid in buildForm lays widgets out in two column pairs. Qt's default focus chain follows creation order, which probably does not match reading order here. Setting tabChangesFocus on both memos fixes the first part. For the second, I would rather state the chain explicitly than reorder widget construction. Reordering would be fragile and would mix layout code with focus concerns. So I plan a single ordered array, from edtSubject through cbxInvalid for the left column and cbxCustomer through mmoFinishedResult for the right, with consecutive setTabOrder calls.

A test should give the remark memo focus and press Tab. It should then check that the memo text is unchanged and that focus lands on cbxInvalid. Four more Tab presses should visit cbxCustomer, cbxCorrMan, edtPremoney and mmoFinishedResult, in that order.